When a view has been turned, converting a position in the view back to model coordinates gives the wrong point. Only the view's translation is taken back, and its rotation is not. So Set Rotation Point, and anything else that reads the point under the cursor, lands somewhere other than where the user clicked. In a plain view the bug does not show. The conversion should be the true inverse of mapping a model point into the view, so that a click in a turned, zoomed or panned view names the model point actually shown there.

Today MAP_view_to_abs sits beside the temporary-display helpers. It reads the view's translation through DSS_VIEW_ask_translation and adds it to the view coordinates, and that is all. MAP_model_to_view, by contrast, subtracts the translation and then applies the rotation from MODEL__view_geometry_of, whenever there is one. The two are therefore inverses only when the view has no rotation. After DSS_VIEW_rotate, any point that goes through UIPOS_in_view and then MAP_view_to_abs comes back wrong. That includes the view-dynamics point_under helper and the centre-selection gesture callback, so the centre of rotation is set in the wrong place.

I want the inverse to live next to MAP_model_to_view, because it must stay matched to that function's rotation handling. I am moving it out of the temporary-display file rather than patching it in place. The rotation is orthonormal, so I undo it with its transpose, indexing rotation[j][i] instead of rotation[i][j]. Then I add the translation back. Inverting a general 3×3 matrix would be needless. When there is no view geometry I pass the view coordinates through unchanged, as the forward mapping does. The tag-to-vseq cast mirrors how callers already pass the vseq as the tag, though I should confirm that assumption holds wherever this is called.

The two callers in view dynamics currently call a two-argument form and copy the result out. I will switch them to the three-argument version that writes straight into the output, which drops the extra std::copy. The declaration probably lives in temp_display.h, so files that use it need that header, and the header's declaration should be checked so it matches the single definition.

The tests should pin down several things. With the view both turned and translated, a model point mapped into the view and back must return to itself on every axis, for a few points including the origin. The translation itself must map to the view's origin. A stronger check uses a turned view that is also zoomed about a point and panned: the screen position where a model point is shown, run through UIPOS_in_view and then MAP_view_to_abs, must name that point again. I also want a dynamics test in which a click during the centre selection sets the view's centre at the projected position.